Importing a submission file still relies on an external LHA archiver component to unpack it into a folder. Unpacking should be handled by the project's own submission-file handling instead. Genuine failures should still show an error to the user, but a file whose contents are simply not submission data should not raise an extra dialog here, since the later check of the extracted files already reports that.

Right now `SubmissionImport::extractInto` returns false if the path is not a regular file. Otherwise it builds a `TArchiveFile`, sets the file name and forces `atLha`, sets the `x` and `n` options, and calls `ExtractFiles`. A failure from any of those calls shows `failure.Message` through `m_ui.error`. If the calls succeed but the result code is nonzero, the method returns false without a message. The coupling to the archiver class and its option flags is what I want to drop. I plan to call a submission-specific extraction routine, `ExtractSubmissionFile`, which reports success and fills an error string on failure. I expect it to sit next to the registration problem definitions, which is why that header comes in and the archive header goes out.

The subtle part is error reporting. If the error is the `kNotSubmissionData` marker, meaning a member could not be extracted, I return false with no dialog, because the follow-up check of the extracted files reports that case. Any other error text is shown under `kProgramTitle` as before. The non-file early return stays as it is. I still need to check whether other callers use `TArchiveFile` before the dependency can be removed from the build. Tests should cover these cases. A valid archive extracts and returns true. A missing path returns false with no UI call. An unreadable archive produces one error dialog. The not-submission-data case returns false and shows nothing.